Scripts that drive the whole game, and players' bug reports, can only learn from the log which screen is on, tab and open panels included. They cannot tell when a fade has ended, when the level-finished screen has stopped animating, when the settings or level-sharing panel has come up, or when an alert with a given title has reached the window. Because of that, the scripts guess how long a loaded machine needs to draw something. The log should record, each time it changes, the state as drawn: its fades, the finish screen once it is at rest, open settings and sharing panels, and any alert's title.

Right now the run loop in GameShell::run notes loop_->draws() before calling loop_->frame(). When the count has gone up, it builds a one-line description with screenShown (game state, tab and the open panels) and logs "Screen shown: ..." only if that text differs from what it logged last. That tells an outside driver which screen it is on. It does not say whether the screen is still fading in or out, whether the finish screen has finished counting stars, or what an alert is titled. Scripts that need those moments end up sleeping for a guessed time.

I want the logging to happen at the point where a frame has actually been presented. That point is View::draw, right after window_.swap(). I'll give View a reference to GameData and do all the "what is shown" logging there. The draws-count comparison then comes out of the loop, along with the local `shown` string, and screenShown moves up into an anonymous namespace at the top of the file so View can call it. The constructor call in run() has to pass gd_. Doing this in draw, and not after frame(), ties the log line to a real swap with no counter to compare, and it keeps the loop body small.

The new second line, "Shown: game_state N ...", is built from a small Shown struct: the state, whether fade_in or fade_out is active, a finished flag, settings, sharing and alert. It is logged only when it differs from the last value, which is kept in a std::optional so the first frame always logs. I'll skip this line until renderer_.loaded() is true, because before that the state is not what the player sees. The existing "Screen shown" line keeps its current behaviour and is still written even before loading.

Three edge cases matter. First, the finish flag outlives the race, since the level list behind it still carries it. So finished requires the state to be kStateRiding, gd_.isFinished(), and game_finished_timer() at or past a rest tick. That constant needs to be pulled in from GameStates.h. I'll set the rest tick to 60, past the fade-in and the last star award, so that "finished" means the screen has stopped changing. Second, sharing is only meaningful in kStateEditorMenu or kStateSharing, so le_sharing_menu_on is masked by those states. Third, the alert title goes into the line only when an alert is on. A different title alone would not produce a new line, because the struct compares only the bool. That seems acceptable for now, but it is worth remembering.

The whole-game scripts should switch from timed waits to waiting for these lines. That lives in other files, and I still need to look at which scripts parse "Screen shown" and check that the wording stays the same. It does, since the format string is unchanged.

A test should check five things. Each line appears once per change, not once per frame. "Shown" never appears before the renderer has loaded. "fading" appears and then disappears across a fade. "finished" appears only after the timer has reached the rest tick while in the riding state, and not on the level list afterwards. An alert's title appears in the line.